The in-memory import, which writes nothing and which the fuzz target uses, only accepts a single byte buffer plus a name. That means a VobSub pair, an .idx with its .sub beside it, cannot go through it. The path that writes BMPs and an .srt can read such pairs, but nothing returns the imported pictures for an input on disk without writing files. We want the same write-nothing import available for any input that the disc-subtitle import takes, VobSub included. The tests should show that it gives the same timings as the writing path.

Today ImportFromMemory opens the stream with SubtitleStream::OpenMemory over one buffer and a name. It then walks ForEachPicture, collecting an ImportedPicture per bitmap with its ink and its render at the requested scale. A VobSub .idx names its .sub as a separate file, so one buffer cannot carry both. ImportDiscSubtitles goes through a file path instead, but it writes outputs. What is missing is the pair of these: a path-based open that returns pictures in memory.

I will lift the picture-collecting walk into an internal PicturesOf(stream, name, options) helper in an anonymous namespace. ImportFromMemory will keep its signature and call that helper. A new ImportFromFile(path, options) will open with SubtitleStream::Open(input, options.track) and pass text::PathForMessage(input) as the name, so that warnings read as they do elsewhere. I could copy the loop into a second function, but two copies would drift. Reading the file into bytes and calling ImportFromMemory would lose the sibling .sub lookup, so that is out too. The header needs the declaration, with a comment saying it writes nothing. Error handling stays the same shape: a failed open returns its error, and a failed walk returns the walk's error.

For the test, I will extend the DiscQuirks case that already builds open.idx with stop times of 0xFFFF. There the writing import yields three cues, the last running from 6 s to 9 s on kDefaultLastDuration. Importing open.idx in memory should give three pictures, the third starting at 6000 and ending at 9000. That checks the open stop-time handling carries through the shared path. While in the file, I will rewrap the two long Contains assertions to the formatter's layout.